In this demo program, the section that shows the framework's message boxes reports file errors some other way. That is inconsistent: a program that uses these message boxes should also report file errors in them. Right now its file-error reports look different from the rest of its UI.

The demo runs the framework gallery dialog first. Then it resets the resource handle with AfxSetResourceHandle(nullptr) so the program's own templates and strings apply again, and creates CBoxMainWindow. Nothing here chooses how file errors are reported. Whatever default the framework has still applies, and that is probably not the uni box style this window shows. So the stage that shows off the framework's message boxes does not use them for file errors.

The fix is to register the uni-box-based reporter with SetFileErrorReporter(ShowFileErrorUniBox), declared in framework/base/file_error.h and framework/ui/show_file_error_uni_box.h. I register it right after the resource handle is reset and before the main window is created, so any file error from then on uses the right templates. I don't register it before the gallery, because there the framework's own resources are in effect and the program's strings are not. I still need to check that the registration is process-wide and that calling it once here is enough. A test should trigger a file error after this point and check that it appears as a uni box.